Two conversion benchmark files each carry their own copy of the timed conversion loop, and the copies have already drifted apart. One removes the output path that ConvertDatabase reports; the other guesses a "_comp.prc" filename and can only run the default bitmap mode. The benchmarks should share one conversion routine so they measure the same thing and clean up the same way.

In this file, Convert lives in an anonymous namespace. It builds a SilentSurface and sets ConversionOptions with the chosen BitmapMode. Each iteration it calls ConvertDatabase and skips with an error unless the outcome is Converted or NoEffect. It deletes result.outputPath while timing is paused, and at the end it reports bytes processed from the input's file size. The other benchmark repeats this loop, but it deletes a filename it computes itself, ignores the reported output path, and never passes options. So two files hold nearly the same body, and the copies differ in ways that matter. I'm moving the version from this file, unchanged, into the shared bench header as an inline function in pressling::bench. That is the better copy to keep because it takes a mode and trusts outputPath.

This file then needs a using-declaration for pressling::bench::Convert so that the existing benchmark registrations still resolve. The header needs an include that brings in ConvertDatabase, RunResult and ConversionOptions, not just the surface type. The other benchmark's two-argument Convert becomes a thin wrapper that passes BitmapMode::Classic. I still need to check that Classic matches what a call with no options did before. One edge case: when outputPath is empty, nothing is removed, and that stays the same. After the move, I want to confirm that both benchmark binaries build, that no stray "_comp.prc" files are left behind, and that the reported bytes per second keep the same meaning.